Reading an AGS4 cone test file goes wrong when the SCPT group carries an unusual heading. A heading without a name can be taken for a channel the exchange file leaves without an AGS heading. Any notes about it give no usable name. A heading that does not start with "SCPT_" loses its first five characters as the channel name, or fails outright when it is shorter. Any heading that reaches a channel should keep a sensible name, and an unnamed field should be pointed to by its position. The reader's notes should also carry what settling the read channels reports. The note about a file with several pushes should only say which push is read.

In readAgsFile every SCPT heading outside the fixed ones (LOCA_ID, SCPG_TESN, SCPT_DPTH, SCPT_FRR, SCPT_REM, FILE_FSET) is ranked through exchangeRank. The predicate compares q.agsHeading with the file's heading. An exchange row may leave its AGS heading empty, so an empty heading in the file matches such a row and takes on its type. That is wrong: an empty agsHeading means "no AGS heading", not "the heading with no name". I make the predicate require a non-empty agsHeading. The rank's label also goes into notes, probably from channelsInOrder, and an empty heading would print as nothing. So for an empty heading I label it as the unnamed heading and give its field number, k + 1.

The channel name is made with heading.substr(5). This assumes an "SCPT_" prefix. The exchange file parser is gaining a check that any AGS heading there starts with "SCPT_", so matched rows are fine. But a file heading that matches no row still gets a channel of its own type, and the file can name it anything. A short heading makes substr throw, and a longer one gets cut in the middle. I strip the prefix only when starts_with("SCPT_") holds and otherwise keep the heading whole. I considered refusing such headings instead, but the file's data is still usable, so I keep it. The unit refusal message keeps its wording. I only build it by appending to a std::string made from the heading.

The note for several pushes ends with a hint about opening another push with --push LOCA_ID:SCPG_TESN. I drop the hint and just say the first push is read. I still need to check whether that option exists anywhere and whether any documentation mentions it. settleReadChannels now takes the notes so whatever it decides reaches the user. Its declaration and any other callers, probably the GEF reader, need the same change.

Tests should cover:
- A file with an empty SCPT heading next to an exchange row without an AGS heading: the two stay apart, and any note names the field by its number.
- A non-SCPT heading, including one shorter than five characters: it reads without throwing, and the channel keeps the full heading as its name.
- A file with two pushes: the note reads exactly as the new wording.
- A read where settling the channels produces a note: the note reaches the caller.